Sample-by-sample rendering is spelled out by hand inside the drum code, and the helper that converts a sample index to seconds is private to that file. Other instruments that want to render from a function of time have to copy this loop. A shared, reusable way to do it is wanted in the common sound header.

Today `drum` has a local `render` lambda. It calls `silence(seconds)`, loops over every sample setting `s.samples[i] = at(sampleTime(i))`, and then applies `softEdges`. `sampleTime` is a file-local free function that divides the index by `kRate`. Because of that, the header that already holds `silence` and `decayEnv` cannot offer the loop. Any other instrument would have to reimplement both the loop and the index-to-time conversion.

I'll move `sampleTime` into the header as an inline function and add a template `synthesise(seconds, at)` that fills the buffer in index order. Order matters because oscillators captured in `at` keep their state between calls, and I'll say so in a comment. I'm using a template rather than `std::function` so callers passing lambdas avoid type erasure. `drum` can still pass its `std::function`. The old definition of `sampleTime` must be deleted, or there will be two conflicting definitions. A test should check that the rendered length equals `silence(seconds)`, that sample i receives exactly i/kRate, and that drum output is unchanged.